The folder file view's report mode only supports fixed column widths, so the columns never fill the view, leaving a gap or forcing scrolling. I want an option for the Name column to take up whatever width the other columns leave, while turning it off restores every column's own width.

Right now every report column uses the header's default interactive mode. The sectionResized handler copies each width into m_columnWidths, except in drive view, and applyColumns uses those stored widths. Nothing lets the Name column follow the view's width. The simplest route is to let the header do the sizing: I set section 0 to QHeaderView::Stretch when the option is on and back to Interactive when it is off, then call applyColumns. Computing the widths by hand on every resize would just duplicate what Stretch already does.

The catch is that a stretched section still emits sectionResized as the view resizes. Without a guard, the sizes the layout forces would overwrite the user's stored Name width, and turning the option off would leave a stale width. So the handler skips column 0 while m_autoSizeColumns is set. I still need to check whether applyColumns writes a width to section 0 that fights the stretch mode. A test should show that the stored Name width stays unchanged across resizes while the option is on and is restored when it is turned off.